The break-search entry point is moving from a free function that takes every parameter on each call to an object built once from the code page, fold settings and tab width. This test helper still calls the old function, so the suite will not build once it goes. It should find breaks through the new path with the same results.

FindBreakAt is a small helper the table tests use. It takes the code page, the text, the line size, the segment offset, the tab width and the fold settings, and it passes all of them straight to lumo::FindBreak. The search is now built once and then queried: lumo_fold::BreakSearch is constructed from cp, fold and tab_width, and Find takes only the begin, end and segment pointers. Other callers are making the same switch, the reference formatter and the FindBreak property test among them, and the old free-function call is going away. So this helper has to move too, or the test file stops compiling.

I keep the helper's signature as it is. That way the rows and RunRows need no change, and only its body builds the search and calls Find with the same three pointers. I have to add the support/break_search.h include. The pointer arithmetic stays as it is (begin at c_str, end at line_size, segment offset), so the expected break positions in the rows should still hold without any edits. If they do, that confirms the new object behaves exactly like the old call. The other parameters are the same ones as before, now just given to the constructor instead.